The drawing surface is currently offered to Qt Designer and to the runtime package under the name cad::TMyCAD, with an include of cad/cad.h. Forms therefore carry a namespaced class, and the component is registered and reported under a different name from the one users know it by, TMyCAD. The surface should be offered, created and reported as plain TMyCAD. Its header should be one that code generated from a form can include directly. It must still be the real cad::TMyCAD underneath. Designer forms, generated code and runtime registration should then agree on one simple class name.

The package's Register entry currently hands out a registration whose qualified class name is "cad::TMyCAD". TravemoCreateSurface does new cad::TMyCAD(parent). The designer widget returns that name and gives "cad/cad.h" as its includeFile. As a result, the metaObject()->className() a form or the runtime sees is "cad::TMyCAD". The designer plugin tests assert this at each point: the plugin's name(), the includeFile, the class in the .ui XML that LoadForm builds, and className() on the loaded surface in both the round-trip and example-form tests.

The className comes from moc, which is why it carries the namespace. The only way to make the reported class read "TMyCAD" is a class outside the namespace. I want a thin global TMyCAD, declared in tmycad.h, that derives from cad::TMyCAD. Its only member is a constructor that forwards the owner. It needs Q_OBJECT so moc reports the new name. The factory creates it, and the registration uses "TMyCAD" for both names. The other route would be to change what the designer reports while still building cad::TMyCAD. That would break the rule that the created widget's className matches the registered qualified name, which the runtime test checks. Generated code would also have no global TMyCAD to compile against.

The subclass has a catch in OwnProperties. That helper walks from propertyOffset() to propertyCount() on the object's own meta-object. Once the leaf class is the global TMyCAD, which declares no properties, that range is empty. The property round-trip test would then check nothing and pass without doing any work. So the helper has to climb superClass() until className() is "cad::TMyCAD" and enumerate from that level. It should return an empty list if no such ancestor turns up. The comment should say the form's TMyCAD adds no properties of its own. Enum lookups through indexOfProperty still work, because that searches inherited properties.

Beyond the plugin tests, the designer widget's includeFile must return "tmycad.h". The component source includes the new header. The runtime test's expected registration string becomes "TMyCAD|TMyCAD|Quillard". Whoever builds the plugin needs to check that tmycad.h is reachable on the include path for uic-generated code. I still need to check this in the build setup.

The tests should pin down several things. The plugin's name() is "TMyCAD" and includeFile() is "tmycad.h". A form naming class TMyCAD loads a surface whose className() is "TMyCAD". Every stored property of cad::TMyCAD still round-trips through a form. The runtime surface is still cad::TMyCAD, which the runtime test should assert with inherits("cad::TMyCAD"), so the rename never loses the real behaviour.